The test that drives hopover's exits when its platform seam fails (standard streams that cannot be switched to binary mode, and a file that opens but cannot be positioned) only builds with GNU ld's --wrap against glibc. It names the seam by mangled symbols that spell out glibc's FILE type and a 64-bit unsigned long, so it cannot build on Windows or with other toolchains. The test should build and check the same two exits, exit code 1 and one seek attempt, wherever the project builds.

The test works by declaring extern "C" __real_/__wrap_ pairs for plat::SetBinaryStdio and plat::Seek64. The wrappers fail on request and otherwise forward to the real seam. Those symbol names tie the test to one ABI. _ZN4plat6Seek64EP8_IO_FILEm only exists where FILE is _IO_FILE and uint64_t is unsigned long, and --wrap only exists in GNU-style linkers. The change to tailgrip's binary-mode test points the same way. There, the test links its own definitions of the plat functions in place of the real seam file. I do the same here rather than keep wrapping the real seam, because a test-local definition needs no mangled names and no linker options.

The replacement seam has to supply everything hopover's core calls on it. SetBinaryStdio simply returns whether it is allowed to succeed. Since the real seam is no longer linked, OpenShared must also exist here. I use fopen in "rb" mode after narrowing the wide path one character at a time. That is only correct for ASCII paths, which I expect the scratch directories to be, but it is worth checking. Seek64 counts its calls and otherwise uses fseek with the offset cast to long. Where long is 32 bits, large offsets would be cut short, which only matters if a test file grows beyond that. The header comment changes to describe the new approach. Two other things need attention. The build must give this test a target without the real seam object, or the definitions will clash. I also drop the explicit seeks = 0 in the positioning test, so I need to confirm the fixture resets the counter before each test. If it does not, the reset has to stay.

The tests themselves stay as they are. Refused binary mode must still end with exit code 1 at once. A refused seek must still end with 1 after exactly one Seek64 call.